The screenshot run documents the main window and the cross-sections window, but it never shows what the user sees after typing an incident energy the engine refuses. The docs need a picture of that state, with the marked field and the reason in the status line. The picture also has to leave the window and its saved/unsaved state as they were, so the rest of the run is not affected.

Right now, after the run ends, the screenshot sequence calls SaveAfterRun and ShowCrossSections and then closes the main window. Nothing in it puts the main form into its error state. I'll add a step right after the cross-sections one. It gets the energy QLineEdit through main.Controls().Edit(MainEdit::Energy) and sets a value the engine can't read. The new constant describes 1E307 keV this way. Calling setText on its own won't emit textEdited, and that is probably the signal the form validates on, so I emit it by hand to match real typing. Next I save the main form to the new out-of-range file name, restore the text that was there before, and emit again. Editing marks the model as changed, so I record changes.IsModified() first and call MarkSaved only if it was clean before, which is the same pattern ShowCrossSections follows.

One edge case needs a fix elsewhere. A status bar that is created lazily when the first message arrives after the window is shown stays hidden, so the picture would be missing the reason. TMainForm should create its status bar in the constructor. The target window test should show the form, type 1e307, and assert that the status bar is visible, the message mentions "Incident Energy", and the field's style sheet is set.